Three gaps in the report engine. First, a view has no way to say what area it actually paints once its frame is counted, so a repaint can miss frame lines outside the bounds, and double-line frames reach even further. Second, a script on a band cannot call NEXT, PRIOR or FIRST (in any letter case) to move the band's dataset while pages are formed. Third, nothing checks that old version-21 templates, which carry no version byte, still load correctly. All three should work and be covered by tests.

A view today knows its position and size (x, y, dx, dy) and its frame settings (FrameTyp, FrameWidth, FrameStyle), but nothing turns these into the rectangle the view really covers. A frame line of some width is centred on the edge, so part of it lies outside the bounds. A repaint that clips to the bare bounds leaves stale pixels. I want a const TrbView::ClipRect(bool widen) that grows each framed side. On the left and top it steps out by half the width. On the right and bottom it adds one pixel plus the inner half. When asked, it widens by 10 on every side.

The double-line style (FrameStyle 5) needs more room. There the outward part becomes one and a half widths, and the inner part gains a whole extra width. Sides without their frame bit keep the plain edge, so a frameless view gives exactly its bounds. The rounding goes through rbRound, and the expected numbers depend on how it treats halves. With width 3, the single case gives 8, 18, 112, 72 for a view at 10, 20 sized 100 by 50. The double case, widened, gives -4, 6, 125, 85. That -4 only comes out if 4.5 rounds to 4. Pinning both cases in a test fixes the rounding behaviour too.

For bands, scripts can call methods on views through DoMethod, but a band has no dataset to act on. I'll give TrbBandView a RunDataset pointer for the run-time band and override DoMethod. It asks TrbView::DoMethod first. If that returns something non-null, or there is no dataset, it returns that result unchanged. Otherwise it upper-cases the name and calls Next, Prior or First. The result stays the base result, normally null, so callers see no change in return shape. With no dataset the call does nothing and returns null, which the test checks before attaching a TrbUserDataset. Then "next" and "NEXT" must both move, giving RecNo 2, then Prior gives 1 and FIRST gives 0. Whoever forms pages still has to set RunDataset on the band. That wiring needs a look in the page-forming code.

The version-21 template test builds the old layout by hand. The stream opens with the keep-printer word and no version byte. Strings end in a zero byte. The paper block has no -1 marker, and six bytes follow that are skipped before 23. One memo object carries flags 0x41 without the word-wrap bit, and its text is "一\r二". Loading must give TwoPass, printer "HP", one page in landscape named Page1, and one memo named Memo1. That memo must have flags 0x43 (word wrap added), text split into "一\r\n二\r\n", and font size 9. The loader probably handles this already. The test pins it, and any mismatch means fixing the loader rather than the expectation.

Loading an old template sets the global rbCurrentVersion. A later test that saves and reads a picture record would then read it as version 21. So the PictureRecord helper should set rbCurrentVersion to 24 before saving, because records are read as the version of their stream. That way test order cannot break it.

The test file needs ReportDatasets.h for TrbUserDataset. I'll include it between anonymous namespaces, and clear the current pages after loading so no global state leaks.